The order in which the application writes its settings keys is not pinned down anywhere. A refactor could reorder or duplicate writes without notice. The full key sequence at launch and on an explicit save, and the placement-only sequence, should stay fixed and be checked.

The fake platform in these registry tests only lets me read the final value of a key, as in platform.Setting("Left"). That says nothing about the sequence of writes, so reordering, duplicating, or dropping-then-re-adding a key would all pass unnoticed. I need the fake to append each key name to a list as it is written, probably as a settingWrites vector. That is a change to the test harness outside this test. Then I can compare the whole sequence.

The test should cover three paths. First, Launch() should produce the full list from "Mark" through "ARTIC3". Second, REG_SAVE(*app) should produce the same list. Third, WritePlacement(*app) should write only Top, Left, Width and Height, in that order. I clear the list between phases so each check sees only its own writes. I compare against an ordered vector, not a set, because order and duplicates are the point here. Whether launch really writes every key today, and in this order, still needs a look before I fix the expected list.